Several meter test files each define their own copies of the same small helpers. There is one to turn a hex string into bytes, one to build a response frame with a chosen length byte and a CRC, and one to build a well-formed response. One file also has its own way of printing a list of frames as hex text. The copies differ slightly and can drift apart, so a fix to one does not reach the others. I want each helper defined once in the shared test support code and used by every test file, with no change to what any test checks.

Right now this test file, like at least two others, opens with an anonymous namespace of hand-rolled helpers. `hex` wraps `QByteArray::fromHex`. `responseWithLength` appends the code byte, then whatever length byte it is given, then the payload, and passes the result through `zr::frame::AppendCrc`. `response` calls that with a length of `payload.size() + 2`. The journal tests carry a word-for-word copy. The version and status tests already lean on `zr::test::Response` and `zr::test::Hex`, but they still keep a local `response` that only casts the code to `uint8_t`, plus their own `responseWithLength`. Another test has a local `Hex` overload that joins a list of frames as upper-case hex separated by " | ".

The cause is that the shared support headers never offered a frame with a deliberately wrong length byte, or a way to print a batch of frames. So every file that needed malformed responses wrote its own, and the well-formed helper got copied along with it. I'll put the malformed-length builder in `support/response.h` next to `Response`, and the frame-list formatter in `support/hex.h` under a name distinct from `Hex`. Then each file can drop its anonymous-namespace copies and pull the names in with `using namespace zr::test`. I prefer this to keeping thin local wrappers, like the existing `response` that forwards to `zr::test::Response`, because a wrapper is just one more copy to drift.

The key thing to get right is that the shared versions produce exactly the same bytes. The shared `Response` has to set the length byte to the payload size plus two and append the CRC the same way `AppendCrc` does here, or every decode test shifts quietly. The malformed builder must write the given length byte verbatim, whatever the payload holds. That is the whole point of `shortReadingIsAnError`, where the byte claims 8 but the payload is shorter, since both "other length byte" rows pass a length byte equal to the payload size plus two. `Hex` keeps `fromHex` behaviour, which skips the spaces in strings like "0F 03 2D".

There are some edge cases around names. The batch test has its own `Response(const char*)` in its anonymous namespace. If I brought all of `zr::test` into that file, calls could become ambiguous or resolve to the wrong overload. So there I'll pull in only the frame formatter with a using-declaration and leave its local `Response` alone. The shared `Response` takes a `uint8_t` code, while callers pass ints like 43 or 18 and link constants such as `zr::link::ReadReading`. Those values fit, so the implicit conversion is fine, but I should check the link constants convert without needing a cast. In the version tests, `using zr::test::Hex` becomes redundant next to the namespace directive. It does no harm, though I may tidy it.

Apart from the helper definitions, the only edits are renaming call sites from `hex`/`response`/`responseWithLength` to the shared capitalised names. That covers this file's `reading` builder, the batch comparisons, the grid-reading rows, the peaks rows and the reset-billing batch. It also covers the journal builders like `monthRecord`, `eventFrame` and `halfHour`. Other test files may hold more copies. I'll search for `responseWithLength` and `fromHex` wrappers across the test tree and update the test build so the support headers are reachable from every target that now includes them.

No new test is really needed. The existing expectations pin the behaviour byte for byte, including the request batch strings, the decoded peak values and times, the grid-reading targets, and the refusal cases built from wrong length bytes. The refactor is correct if every test passes unchanged. The malformed-length rows matter most, since they are what would catch a shared builder that recomputes the length instead of trusting its argument.